The decoder source is not laid out the way the project's formatter would lay it out. The `decodeTo` signature and the `PackedEntry` initializer wrap earlier than the line width allows. That means the next formatter run produces noise in unrelated changes. Reflow these lines to match the formatter's output so the tree stays clean.

`Decoder::decodeTo` wraps its parameter list after `uint32_t size`, leaving `bool solid` on the continuation line. Its `PackedEntry` brace initializer splits after the `static_cast` expression, which pushes `size` onto the next line. The formatter, probably at a wider column limit than these lines were written for, would pull `bool solid` onto the first signature line and `size` onto the cast line. That leaves `int64_t packedSize` and `solid, input_.source(), sink` on the continuation lines. The same reflow applies in several other files: comment alignment in the `Unpacker` struct, include ordering in a test, and joined assertions.

This is whitespace only. The parameters, the order of the initializer fields, the `packedSize < 0` fallback to `packed.size()`, and the assignment to `lastResult_` all stay the same. So I keep every token in place and touch only line breaks and indentation. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check run afterwards should report no differences in this function.